The statistics code and its tests are formatted unevenly. Some lines run far past the width the rest of the project keeps to, such as long SQL builders, sqlite calls and test data rows. Switch cases sit on one line in some places and are split in others, and short initializer tables use different layouts. This makes diffs noisy and side-by-side review awkward. I want these files brought to one consistent layout, matching the project's formatter, with no change in behaviour: the same SQL text, the same seed data and the same test results.

The test helper in this file does two things. It seeds a small table of research results (科研成果) with deliberately awkward rows: Null codes, empty and blank-padded strings, a record with no 鉴定时间, and a missing 奖金总额. Reference then builds its own GROUP BY query with sqlite directly. It maps Null or trimmed-empty values to （未填）, takes the first four characters of the trimmed text for year items, and groups by position. It opens the database read-only and collects count and summed 奖金总额 per joined key, so the engine's figures can be compared against it. None of this logic is wrong. What is wrong is the line length. The CASE expression, the SELECT string with its arg chain, the sqlite3_open_v2 guard and the column-text loop are each one very long line, and one seed row runs past the rest of the table.

I plan to reformat rather than restructure. I could pull the SQL into named constants or split Reference into smaller helpers to shorten the lines. That would change the code's shape in a test oracle whose value lies in being obviously equivalent to the grouping it checks. Wrapping at argument and operator boundaries keeps every token in place, and a reviewer can check that nothing moved. The same approach covers the other files that change alongside this one. In the benchmark, long printf calls and the case list are wrapped. In the engine source, the single-line switch cases in SqliteErrorNumber go onto separate lines, and the kItems table is packed. In the test data rows, the long newRow chains are broken before the streamed values.

The edge cases are all about preserving text exactly. Where a SQL literal gets split into adjacent literals, as in the benchmark's 获奖年份 × 奖励等级 query, the space before 科研成果 has to stay at the end of the first piece. Otherwise FROM runs into the quoted table name. In this file the SELECT literal only moves onto its own line inside QStringLiteral and is not split, and the CASE template stays whole, so its repeated %1 placeholders and the （未填） label are untouched. The arg order for exprs, sqlWhere and positions has to stay the same. A brace-less `if` or `for` body that wraps must still be the single statement it was. Here that means `return out;` after the open failure and the `k <<` append inside the column loop. The lines carry many CJK characters, and the formatter probably measures their width differently from how an editor displays them, so a few wrapped lines may look uneven on screen. I accept that rather than fighting the tool.

Nothing else should need to change. No identifiers, signatures or data values move. The seed row for 聚合物驱 keeps its nine fields, with only the last one moving to a continuation line. The engine's error mapping still returns the same EngineErr values for the same sqlite result codes.

For testing, I rely on the existing suite rather than new cases. figuresEqualGroupBy has to pass with the same group counts for every row, including the year-range and query-clause rows, since those compare the engine against Reference. The benchmark's comparison queries should prepare and return the same results, and its photo-read watch should still never fire. A build with warnings enabled should show no new diagnostics. Rerunning the formatter afterwards should leave every file unchanged.